Elements, windows and hosts can be called from any thread today. Calls made off the UI thread quietly hop across to it and wait. That hides threading mistakes and spreads cross-thread calls through every operation. We want the UI objects to be used on the UI thread only, with misuse caught loudly. There should be one public way for another thread to hand a whole piece of work to the UI thread and get its result back. Results should not need to be default-constructible, and the hand-back should be visible to the thread sanitizer.

At present the messages header exposes RunOnUiThread and CallOnUiThread. CallOnUiThread builds a default-constructed result and assigns to it. Meanwhile the platform state keeps its own private OnUiThread, which uses Qt::BlockingQueuedConnection. Element operations such as Create and Destroy check IsUiThread and re-dispatch themselves. So any element method may silently cross threads, callers can keep pointers into UI state, and result types need a default constructor. The Qt blocking connection also synchronizes inside Qt's own locks, and the thread sanitizer cannot see those. I want to make the platform OnUiThread the single public entry point, in the header. Inside it, an optional holds the result, so non-default-constructible and move-only results work. Calling it on the UI thread runs the work directly. I also add an AssertUiThread helper that element and window operations call instead of re-dispatching.

The cross-thread wait moves into detail::RunAndWaitOnUiThread. It posts a QueuedConnection lambda that runs the work, then sets a flag under a std::mutex and notifies a std::condition_variable, so the sanitizer can see the hand-off. Elsewhere, Create switches to the assert, and Destroy drops its hop. The private OnUiThread goes away. Any remaining callers of RunOnUiThread or CallOnUiThread still need a look. Tests should pin down that a non-default-constructible result comes back from a worker thread, that calls on the UI thread run immediately, and that an element used off the UI thread trips the assertion in debug builds.